The benchmark's Do Find round still builds its expected search SQL the old way, from the find statement, a raw sort clause string and a refusal. It needs to build that SQL the same way the window's Do Find now lists flights, so the measured find matches what actually runs.

In windowRound, the benchmark fills in the airline and then builds findSql by expanding FlightStatements::findStatement(form, CatList->text(), window->sortClause, today).statement. The window no longer works like that. doFind_Action checks the dates with checkDates and then lists FlightListing::foundFlights(search, category, m_order, today). findStatement and FindResult are leaving the header, and the window exposes listOrder() in place of sortClause. So the benchmark has to build the same request: FlightListing::foundFlights with the form, the category text, window->listOrder() and the current date. It then turns that request into a statement with FlightListing::statement and passes the result to expanded().

This also means including the listing header. The form here only sets an airline, so the date check has nothing to refuse and can be left out. I keep QDate::currentDate() instead of the app clock so the round behaves as before. A check worth adding is that expanded(findSql) is the same SQL the window runs for that airline. The window tests that compare listOrder() against newestFirst() should already cover the order.